Each time a held file is fetched from the kept-files cache, it is checked with an fstat to see whether it still has its name. When a caller has already looked up the path itself, for example once under a database lock, these repeated checks are wasted work. Such a caller should be able to vouch for a file so that it is not checked again until that vouching is withdrawn. A file that was removed or replaced must still be opened again by its name.

Right now each entry in TKeptFiles is a path paired with a TBinaryFile, and Get calls StillNamed on every hit. StillNamed does an fstat and tests st_nlink > 0. A caller that has already checked the path gains nothing from that second look. I'll make each entry a small struct that also holds the file's device and inode, taken from a new TBinaryFile::FileId when the file is opened, plus a Confirmed flag. Get skips StillNamed when the flag is set. Confirm takes the path, whether a name exists, and the identity the caller found. If the name exists and the identity matches, the entry is marked confirmed. Otherwise the entry is dropped, so the next Get reopens the file by its name. Comparing the identity is stricter than counting links: it also notices a file that was replaced while the old one is still linked somewhere else. Unconfirm clears every flag.

FileId returns {0, 0} when fstat fails. So Confirm never vouches when the inode given is 0, and that entry is dropped. Confirm does nothing for a path that is not held. Tests should cover these cases: a matching confirm lets Get return the file without a check; a different identity, or Named false, forces a reopen; after Unconfirm the check runs again; a zero inode never confirms. How the lock and callers decide when to confirm still needs a look.